The character data store treats a write as done whenever its SQL statement runs without error. A trigger on the CharacterData table can drop an insert, update or delete and leave the statement reporting success, so callers think a document was saved or removed when nothing changed. The revision-checked update is worse: a dropped write looks exactly like losing a race to a newer revision. Every write should confirm that the row really ended up as intended and report an error when it did not, so that lost saves stop going unnoticed.

Today `insert`, `update`, `updateChanged` and `removeFirst` each pass the result of `m_db.execute` straight to `status`. That only tells me the statement ran. `updateAt` runs an UPDATE with `RETURNING Revision` through `m_db.select` and hands the record set to `firstRevision`. If no row comes back, the caller gets an empty optional, which it reads as "someone else wrote first." None of these paths looks at the table afterwards.

The cause is that statement success and row effect are different things. A trigger that ignores the write ends the statement cleanly and changes nothing. I want each write to go through a common `written` path that takes the execute outcome, the table, the kind of write (add, change or remove) and a read-back closure. The read-back helpers `additionKept`, `changeKept` and `removalKept` carry the actual check. I still need to confirm exactly what each one asserts and how they report failure. I am putting the check in the store rather than trusting row counts, because a read-back states what the table must hold afterwards, and that is what the caller cares about.

To keep the read-backs cheap to write, I add constants for the table name, the character match (`CharacterName = ?1 AND Campaign = ?2`) and the text match (`XMLData IS ?3`). Each write builds its parameter list once, as `values` or, in `removeFirst`, as `key`, and the numbered placeholders let the same list bind both the write and its check. `IS` rather than `=` keeps a null document comparable. `update` and `updateChanged` differ only in their SET text, so I fold them into a private `setText` helper declared in the header. The insert check matches on the character plus the text, not `kFirstRow`, because the new row need not be the first one. The removal check uses the character match rather than the first-row clause, because once the first row is gone another row may become first. I should confirm `removalKept` means what I need there.

`updateAt` is the delicate one. I read `Revision` out of the returned rows myself. If a row came back, the check is that the text is held and `Revision IS ?5`, where ?5 is appended as the returned revision. If nothing came back, a genuine conflict means no first row sits at revision ?4 any more, so I check removal against `kFirstRow AND Revision = ?4`. If the row is still at that revision, the write was dropped and I return an error instead of an empty optional. The execute outcome passed in is `rows != nullptr`. The final argument is 1 or -1 depending on whether a revision came back, which is probably the expected affected-row count with -1 meaning no count to check. I need to verify that against `written`.

Edge cases to watch: a character with no row at all, where `updateAt` should still see no row at ?4 and return empty without an error. A null document, which is why I use `IS`. And the case where `rows` is null because the statement failed outright, which must still surface as a failure rather than go through the read-back.

Tests should install a trigger that ignores inserts, updates and deletes on CharacterData and assert that each store method now reports an error. `updateAt` with a stale revision should still return an empty optional and no error. With the current revision and a dropping trigger, it should return an error. Normal writes should keep succeeding, and `updateAt` should keep returning the new revision.